The folder list reads directories on its own, with POSIX calls, instead of going through the file-system interface that renaming, deletion and preview already use. Tests therefore cannot give it a fake folder or make a read fail on demand. The Linux details of how a directory is read are also spread into a UI widget. The folder list should get its subfolders through that shared interface, supplied when the list is created. What it shows must stay the same: visible subfolders only, links to folders included, in natural order, and a folder that cannot be read reported as an error.

Today `readSubfolders` calls `opendir` and `readdir` itself. It skips names that start with a dot and trusts `d_type` unless the entry is a link or of unknown type. For those it calls `stat` on the joined path. It clears `errno` before each `readdir`, because the `stat` of a dangling link sets `errno` and would otherwise be taken for a read error. At the end it maps `errno` through `fsErrorFromErrno(error, true)`. All of this bypasses the `FileSystem` abstraction that the rest of the program uses. The abstraction already carries the comment that tests replace it with a version that fails on demand, and the folder list gets none of that.

I'd give `FileSystem` a call that lists a folder's entries together with their kind, following links, so a dangling link comes back as neither file nor folder. `readSubfolders` then only filters: it keeps entries whose kind is Folder and whose name does not start with '.', then sorts naturally and returns whatever error the listing gave. The `errno` handling moves out of the widget. I considered having the widget call the existing name listing and then query each name's status, but that costs one extra call per entry, and the listing can tell the kind far more cheaply. The new call is meant to return no entries when the folder cannot be read whole, so a read that fails partway leaves nothing behind. `openPath` already returns early on any error, so it doesn't rely on partial results. I still need to check that the native implementation maps a failed open the same way `fsErrorFromErrno(..., true)` did.

`FolderListBox` now takes a `FileSystem&` in its constructor and keeps it as `m_fileSystem`. Every place that creates one must pass the shared instance. Each fake `FileSystem` has to implement the new method. A test should feed a fake folder holding files, hidden folders, a link to a folder and a dangling link, then check that only the visible folders appear, in natural order. A second test should make the listing fail and check that `openPath` returns that error unchanged.